When the config file is saved, a value that contains "=" is written as it is, with no quotes. A SimDut path such as /data/Port=0x3BC/x.s2p then reads back as if it were a Port setting and silently changes the port. Any saved value should read back as itself and leave other settings alone.

CfgQuote puts a value in double quotes only when it holds a blank, a tab, a double quote, or a line end. The reader finds keys anywhere outside quotes, and a key inside a quoted value is not a key. So an unquoted value with a "key=" inside it, like "Port=0x3BC" in a path, is read as that key's line, and the last line holding a key wins. The fix is to add "=" to the characters that force quoting. Then such values go through the existing quoting path, and the reader already skips keys inside quotes. I prefer this to making key matching stricter in the reader, because lines that read as they always did must keep reading that way.

The header comments on quoting and on CfgQuote need to mention "=" as well. Values without "=" still come out unchanged. A test should check two things. First, that CfgQuote wraps such a path in quotes. Second, that a config with Portno set and a SimDut path holding "Port=0x3BC" goes through CfgText and Read and gives back both the path and Portno unchanged.